The project-file code, meaning the item list, reader and writer, lock, paths, page files and project header types, lives in the global scope. It crowds the namespace the UI code and tests share, and it invites name clashes as the codebase grows. These types and functions should sit in their own project namespace. The UI test that creates a new project and saves a legacy project has to keep building and passing afterwards, so it should use the namespaced names.

This UI test file uses ItemList, ProjectReader and ProjectLock::lockPath unqualified. In newProjectWritesFilesFoldersAndLauncher it reads the saved Manual.shf3 back with a ProjectReader. It also checks that the lock file exists while the window is open and is gone after close. In legacyProjectIsSavedAsShf3Beside it reads old.shf3 the same way. Once those declarations move into a project namespace, these references no longer resolve, so the test stops compiling.

I'm qualifying each use as project::ItemList, project::ProjectReader and project::ProjectLock rather than adding a using-directive at the top of the file. Sibling test files are doing the same with explicit project:: prefixes, for the lock helpers, ShfWriter, ProjectPaths and PageFiles tests. Staying consistent keeps it obvious which names come from the project layer. It also avoids pulling the whole namespace back into the global scope, which the move is meant to stop. A blanket using would probably also risk ambiguity with the UI-side `window->project()` accessor and similarly named things. Other names in these tests, such as stdfs, readBytes, the UI helpers and ui::Yes, are unrelated and stay as they are.

The assertions themselves don't change. They still check that there is one item with serial 2, that nNextSerial is 2, that the launcher and lock file exist, and that the lock disappears when the window closes. In the legacy test, old.shf must be byte-identical and the shf3 beside it must carry the title and bTag3. The main thing to confirm is that the test target compiles against the namespaced declarations. It's worth a look elsewhere in the UI sources for any remaining unqualified uses.